Reading a file the program expects to be regular, such as a settings file, can hang forever when the path is a FIFO with no writer. Tests that check the program refuses special files need a way to fail rather than hang if that regression comes back.

A reader that opens a FIFO without O_NONBLOCK sits in open() until some writer shows up. If a regression brings a blocking open back, a test that feeds a FIFO to the reader would hang the whole suite. I want a test helper for that case. It is a background thread that, after a delay, keeps trying to open the FIFO for writing with O_WRONLY | O_NONBLOCK and closes it right away. That open only succeeds while a reader has the FIFO open, so a stuck reader gets end-of-file and the assertion fails cleanly.

I use std::jthread with a stop_token so the destructor stops and joins the thread. It polls every 10 ms and does nothing until `delay` has passed. A longer delay than the test's own timing check is useful, because a fast, correct non-blocking read is then never touched by the guard. A plain timeout cannot free a thread stuck in open(), and this approach avoids that problem. The helper's header needs to include <chrono> and <thread>, and this source file needs <fcntl.h>.